The exchange tests that close a window while its worker is running each hand-write the same handshake: a pause hook holds the worker, the test closes or deletes the window, then lets the worker go on. Four tests copy it with small differences. Only one of them clears the hook afterwards, and none clears it when an assertion fails partway. A hook left behind keeps references to one test's locals. I want this handshake written once, so each test only says at which pause the window goes and how it is closed, and the hook is always removed when the test is done with it.

Today each "window closes while the worker runs" test declares two atomics, closeNow and closed. It installs a Recorder::SetOnPause hook that, at the first pause matching some condition, sets closeNow and spins with QThread::msleep(1) until closed becomes true. The UI side uses RunUntil to wait for closeNow, closes or deletes the form, and sets closed. The conditions differ: ten cmdReadRecord indexes in the progress-window test, a pause of 25 or 15 ms depending on isNew in the materials round-trip, 25 ms in the link-failure test, and 300 ms while WorkerStep is stMaterialsWrite in the closed-before-write test. The scaffolding around each condition is the same.

The weak point is the hook's lifetime. Only ClosingTheMaterialsWindowMidWriteStillDeliversEveryRecord calls SetOnPause({}), and only after RunToEnd succeeds. The other three leave the hook installed, and it captures closeNow, closed, and in one case sim by reference. Whether the fixture clears it between tests still needs a look. Within a single test, though, an early ASSERT return skips any reset, and the materials test, which probably loops over isNew, relies on that explicit reset to get a fresh hook for its second pass.

I'll write a small RAII class in the test file. Its constructor takes the Recorder and a std::function<bool(int)> predicate, and installs a hook that blocks at the first pause where the predicate holds. Its destructor installs an empty hook. A Close method takes the closing action, waits for the pause through RunUntil, runs the action while the worker is still held, and only then releases the worker. It returns false if the pause never comes, so callers can ASSERT_TRUE on it. The flags become member atomics, and the hook captures this. That is why copying must be deleted: a copy would leave the hook pointing at the wrong object. I could instead write a helper function that takes the predicate and the close action and does everything, but then the hook's removal would depend on the function reaching its end. A destructor ties the removal to scope instead, and naming each object after its moment (atTenRecords, afterTheFirstPiece, beforeTheWrite) makes the tests read better. This needs <functional>.

There are edge cases. The reached_ check comes before the predicate runs, so the predicate is not evaluated again once the worker has paused, and only the first matching pause blocks, as closeNow did before. The order inside Close must stay the same: run the close action, then set released_. That way the window is gone before the worker resumes, which is the point each test is pinning. If RunUntil times out, reached_ is false, so no worker is spinning on released_. In the materials test I'll put the object in a block that ends after RunToEnd. The hook is then cleared before the materials table is compared and before the next loop pass. That replaces the explicit SetOnPause({}).

The predicates keep their captures. The progress-window one captures sim by reference, so the object must be destroyed before sim, which holds because it is declared after sim. The isNew predicate captures isNew by value.

The tests themselves keep their assertions: grid contents kept and fewer than 200 record reads, every record delivered, one "Ошибка связи" box, and no cmdWriteMaterials. If they all still pass with the same worker behaviour, the handshake has been extracted without changing what it checks.